The fault-injection test fixture sets up its own fault plan and swaps the file system in and out on its own. Other test suites now need the same per-test setup: a fault plan that fails nothing until a test arms it. The setup should live in one shared place, not be copied into each suite.

Today the FaultInjection fixture derives straight from ::testing::Test. In SetUp it creates a TFaultPlan and installs a TFaultFileSystem built on that plan with TEST_SetFileSystem. In TearDown it sets the file system back to nullptr. It also keeps the plan in a member named Plan. Other test files now want the same arrangement, so a second or third copy of these lines would drift apart. The shared kill helper header already deals with fault plans, so that is where the fixture belongs. There I add a TFaultPlanTest base class with the same SetUp, TearDown and Plan member.

FaultInjection then derives from that base and keeps only FailEachStep. This file has to include kill_util.h. Plan keeps its name and its protected access, so FailEachStep and every test that uses Plan should compile unchanged. No new test is needed. The existing fault-injection tests should still pass, which shows the shared setup behaves exactly like the old one.